Adding users and groups in the administrator tool has three gaps. The "already exists" check runs before the insert, so two workstations adding the same user identifier or group number at the same moment can both pass it. User identifiers, names and passwords may contain control characters such as line breaks, tabs or text-direction marks, which break listings and logins. A fresh installation can also get a non-administrator as its first user, and then nobody can ever manage users, rights or firms again. Duplicates, such characters and a non-administrator first user should all be refused with clear Polish messages.

Today `UserRegister::addUser` trims and checks the identifier, name and password, then calls `findUser(id)` and throws if the user exists. Only after that does it call `m_tables.addUser`, which opens its own write and inserts. `addGroup` works the same way: `groupExists`, then `addGroup`. The check and the write are separate steps, so another workstation can insert the same key in between. Either both rows land, or the database fails with a raw error instead of our "już istnieje" message.

The decision about whether the key is taken has to be made inside the write that inserts the row. I'll move the check into `AdministratorTables`: lock the table, look the key up, insert, and commit, all in one write scope. A unique-index violation also counts as "taken", in case another tool wrote without checking. `addUser` then returns an optional id and `addGroup` returns a bool, and the register turns an empty result into the existing messages. Keeping `findUser` as a pre-check would just repeat the race, so I drop it from this path. Callers of the table methods elsewhere need a look for the new return types.

For text, the firm register is gaining an `IsPlainLine` check, and I'll use the same one for the identifier, the name and the password. The identifier already rejects whitespace via `isSpace`, so the new check mostly catches other control and direction characters. The password is only trimmed and length-checked, so a tab inside it is currently accepted. The name message spells out line breaks, tabs and direction marks, matching the firm register's wording.

The first user must be an administrator. I'll throw a `VornError` when `user.administrator` is false and `m_tables.users()` is empty. Note that this check reads the table before the insert's write, not inside it.

Tests should pin down:
- two concurrent adds of one identifier (or group number) give exactly one success and one "już istnieje" error;
- identifier matching stays case-insensitive;
- a non-administrator first user is rejected, while later ones are accepted;
- a tab, a newline or a direction mark in the identifier, name or password is rejected with the right message.